The window tests each build, show and activate the main window with their own copy of the same steps, and several keep their own "open a page refreshed" helper. Setting up a shown, active window should be written once and shared, so that every suite starts the same way and a fix reaches them all.

This suite's init currently constructs a TfrmPHORIN from the simulator port plus "-english" and "-expert", sets ProgramDir to the temporary folder, shows and activates it, and verifies qWaitForWindowActive. Other suites repeat exactly these steps, and one wraps them in a private ShownWindow that hides the QVERIFY inside a lambda. I am moving that into the shared test helpers as test::ShownWindow(parameters, programDir). It returns null when the window never becomes active, because a QVERIFY inside a helper that returns a value cannot end the caller's test.

So here I replace the inline sequence with test::ShownWindow, passing the port, the flags and folder_.path(), and then QVERIFY that window_ is not null. That keeps the original failure point and still stops before Control dereferences the window. The test should behave as before: the window becomes active with the simulator port, and it leaves tsMessages once every block is read. The other suites switch over the same way, and their Open helpers move to a shared OpenRefreshed.